The C++ sources have drifted into a mixed layout. Some lines run well past the width the rest of the code keeps to. Some function bodies sit on one line next to multi-line ones. Several case labels are packed onto a single line, and access specifiers are placed inconsistently between classes. This makes reviews noisy and diffs harder to read. I want the URL helpers in this file, and the other sources that share the problem, brought into one consistent layout. Behaviour must not change at all: no logic, names or signatures, so every existing test passes untouched.

In this file the problem is layout only. `asciiLower` and `isLoopbackHost` each sit on one long line. `isURLCharacter` packs nine rejecting case labels and the `default` onto two lines. Several statements run long enough that they wrap awkwardly: the fragment-stripping `if` in `parseWebURL`, the `resolveServerURL` signature, the settings lookup with its init-statement, and the `std::getenv` call. None of this is wrong, but it differs from how neighbouring code is written, and other sources show the same drift. Those include the `resolveServerURL` declaration in the header, `percentEncode`, the `APIClient` class with its `public:`/`private:` labels, and the cached-record conversions. So I am treating this as one pass over all of them, probably driven by the project's formatter settings, rather than hand-editing one spot.

The rule I am following is mechanical. Short function bodies move onto their own lines. Each case label gets a line, with the `return` indented beneath it. Long conditions break after a logical operator or at the semicolon of an if-init. Parameter lists break and align under the first parameter. In class bodies, access specifiers are indented by two spaces. I prefer reformatting everything in one sweep over fixing only the lines I happen to touch later, because partial fixes keep the style mixed and scatter formatting noise through future functional changes.

The edge cases are places where reflowing could accidentally change meaning, and I check each. The nested conditional that clamps `pollingInterval` to the `int64_t` limits keeps the same operands and order; only the alignment spacing moves. The aggregate initialisers for `Account`, `CachedAccount` and `AutoMoveLogEntry` keep their fields in the same order. The if-init in `resolveServerURL` still scopes `stored` to the statement. The fragment check still truncates `pathAndQuery` at the first `#`. The declaration in the header has to match the reflowed definition, which it does, since only whitespace changes.

No new test is needed. What has to be pinned down is that nothing moved, so the existing tests for URL parsing, server URL resolution, percent-encoding and the cache conversions should all pass unchanged. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.